The file-writing helpers and the demo recorder call POSIX functions directly, such as open, fsync, rename and unlink, so this code does not build or behave correctly on Windows. The same atomic write and replace behaviour should work on every platform without per-caller special cases.

Today the header declares WriteWholeFile, WriteAll and CanReplaceFile. Callers like TDemoRecorder reach past them to raw descriptors. They open the ".part" journal with O_CLOEXEC, then fsync, close, rename and unlink it. On Windows none of that compiles as written. Plain rename also refuses to overwrite an existing target there, so the journal could never replace an older demo.

I plan to declare a small set of descriptor calls in this header: open for writing, sync, close, replace and remove. The platform split then lives in one implementation file, and callers stay free of #ifdefs. Opening takes an Exclusive flag because some writers need create-only while the journal needs truncate. Errors keep flowing through errno, so the existing strerror messages stay valid. ReplaceFile should set errno from std::filesystem's error_code. RemoveFile ignores failure, as unlink did before.

Demo.cpp has to switch to these calls and drop its direct fcntl and unistd includes. Tests should check that replacing an existing file succeeds, and that an exclusive open of an existing path fails.